Document commands work on only one document, even when several are selected in the document list or the search results. Users who select many documents should be able to export them all to a folder in one go and see their combined properties. Export should report at the end which documents failed instead of stopping the batch. Separately, an edit in progress needs a way to be dropped without writing anything back.

Today the preview pane has ExportExecute and PropertiesExecute, and each takes a single doc_id. ExportExecute seeds export_dir_ inline, using the documents location and falling back to the home folder, so the starting folder lives inside that one function. The main form is moving to multi-selection through CurrentDocuments, which returns a list of xBatchDoc, so the pane needs entry points that take that list. I'll pull the folder logic out into a private ExportFolder so both export paths share it and remember the last folder used in this run.

ExportDocuments asks for a folder instead of a file name, since naming each file would be tedious. It then writes each document under its own name, giving " (2)" to a name already taken, runs one document at a time with progress, and reports failures at the end. It bails out when the list is empty, the workspace is busy, or there is no store or open database. ShowSelectionProperties sums the kinds and sizes and spans the created and modified dates, skipping invalid dates. ForgetEdit stops ed_timer and resets editing_ without writing back, for use before the store goes away. Tests should cover name collisions, skipping failures, and folder memory.